The test host that loads an add-in and stands in for Excel takes too much. It registers functions whose texts Excel would refuse. It lets a worksheet function run commands or registration. It ignores the add-in's alert dialogs. An add-in can pass here and then fail in real Excel. The host should refuse what Excel refuses and report each refusal. It should record every alert, and tests should be able to inspect both.

Today the Excel class in this header keeps the registrations, unregistered ids, deleted names and the status bar text. Its callback dispatch handles xlFree, registration, coercion and xlcMessage. It has no notion of whether a worksheet function is running. So an add-in that calls xlfRegister or a command from inside a UDF gets a success it would never get from Excel. An alert call is not handled either. I'll add alerts() and refusals() as read-only vectors, a do_alert handler next to do_message, and a flag set with set_in_worksheet_call. When the flag is set, callback rejects command-only functions: anything with the xlCommand bit, plus xlfRegister, xlfUnregister and xlfSetName. The AddIn call path sets the flag around ffi_call and clears it afterwards. refuse() is public so callers can report refusals on Excel's behalf too, such as an array result larger than xlMaxRows by xlMaxColumns. It records the refusal and writes it to the messages stream. That keeps one record instead of scattering ad hoc error strings.

For registration, a refusal should give #VALUE with xlretSuccess, not an error code. Two cases refuse: a text longer than 255 characters, counted in UTF-16 units, and a module that is not the loaded file. Tests should pin an over-long text, a mismatched module, a UDF calling xlfRegister, and an alert being recorded.